Today a connection keeps counting against its client's address until the server's procedure for it returns. On a loaded server those procedures can take a long time to end, even after the client has hung up. A well-behaved client that closes each connection before it opens the next can then be refused with a 503 or a reset by its own connections that are already closed. What we want is that only connections the client still holds open count against the per-address cap. A client that closes, or half-closes, must never be turned away by its past connections. The cap must still refuse an address that really holds too many open connections.

Right now the per-address count goes down only when RunConnection finishes. A newcomer whose address is at its cap goes straight to RefuseLocked, which sends the refusal text or a reset. The count therefore measures how many procedures are running, not how many connections the client holds. A client that sends one request, reads the answer and closes gets refused once enough slow endings pile up behind it. A client that half-closes and keeps reading is a separate case. It has not really gone away, but it should still not hold more than the cap.

I want the accept thread to do the check, and only when a newcomer finds its address full. Under the state's lock, a new helper, CountOutClosedLocked, polls that address's connections without waiting. Any connection whose client has closed its side, or reset it, is ended the way the server's stop ends a connection and is counted out of the address at once. The helper returns the address's new count, and only if the count is still at the cap is the newcomer refused. I prefer this to a watcher thread, or to a poll on every accept, because it costs nothing until the cap is actually hit. The procedure of a counted-out connection keeps running, so it still counts in the total, and a stop still waits for it.

Counting out twice is the risk. RunConnection's end must not decrement an address that was already decremented, so each copy gets an m_countedOut flag, guarded by the state's mutex. The accept thread sets it, and the end checks it. I also need to confirm that the half-close case shows up in the poll as closed (a readable zero read or a hang-up), not as idle.

The test should open sixteen connections in a row from one loopback address against a cap of four, once with a close and once with a half-close. Each procedure sleeps after its client closes, and all sixteen must be answered. Existing tests must still show the cap refusing connections that are really open.